When no reference image exists, the tool records the paint time once the window has stayed unchanged for over three seconds. A window that is still one flat colour during a slow start also counts as settled, so the paint time is taken too early. The measurement should wait until the window actually shows a page.

In recording mode there is no reference to compare against. Inside the loop, `settledSince` resets whenever `seen` differs from `last`. Once more than 3000 ms pass with no change and `seen` is non-empty, `paintMs` is set. A blank window in a single colour passes that test, because it is non-empty and does not change. So a slow-starting app that shows a plain background for over three seconds gets a paint time for a page that is not there yet. The emptiness check only guards against capturing nothing. It says nothing about whether content is present.

I want a small helper that reports whether any two neighbouring pixels differ, using `std::adjacent_find` with `std::not_equal_to<>`, which needs `<functional>`. An empty vector gives `end()`, so that helper also covers the empty case and the `empty()` test can go. I considered comparing against a known background colour, but that would bake in an assumption about the app.

Edge cases: a page that legitimately renders as one solid colour will never count as painted in recording mode. A single-pixel capture is the same. A test should feed a uniform frame that stays unchanged for more than three seconds and check that no `paintMs` is recorded. Once a varied frame has been stable for that long, `paintMs` should be set.